When the finder lists archives (.lzh, .zip, .arj) in a directory, it reads that directory a second time and assumes the walk has changed into it. The rest of the walk now reads each directory once and opens subdirectories relative to their parent, so it can handle paths of any depth. Archive listing should work the same way: use the one reading the walk already made, open archives within that directory, and still show each archive's size, date and attributes. A message about an unreadable archive should go out the same way as a message about an unreadable directory.

Today `FinderArchiveLister::ListArchives` wraps `visit.fs` in the local `ArchiveFileSystem` and calls `kestra::ListArchives` with ".", relying on the walk having made the directory current. That library call runs its own `ListDirectory`. When the walk reads only names and types (`records_have_status` false), the wrapper stats every non-directory entry whose name ends in .lzh, .zip or .arj, because the archive line shows that status. An archive whose stat fails is dropped. So each directory is listed twice, and the archive pass depends on the current directory. The walker no longer works that way: it keeps a `Directory` open per level and opens children relative to it.

The cleaner route is to hand the lister the walk's own open directory and its entries. The library `ListArchives` now takes a `Directory*` and the entry vector, and opens each archive with `dir->OpenRandomAccess(found.Name, ...)`. That lets me delete `ArchiveFileSystem` and `HasArchiveExtension` here and just pass `visit.dir` and `*visit.entries`. I could have kept the wrapper over a `Directory`, but then the extra stat logic would live in two places. The snapshot is meant to be the single reading, and `SnapshotNeeds::ArchiveStatus` already covers "names only, but status for archive files". The walker sets that from `opts.AnyArchiveKind()`.

Edge cases need a look. The old wrapper dropped an archive whose status could not be read. I need to confirm the snapshot does the same, and doesn't pass through a record with no size or date. Directories whose names end in an archive extension were never stat'ed. Here the `AttributesMatchMask` check in the library still filters on attributes, and I should check that this keeps them out. Paths given to `ArchiveFailed` are now bare names rather than joined with ".". `ArchiveFailed` builds its text from `directory_text` plus the name, probably after taking the last component of `path`, so I should check it still produces the right text for a bare name. Its output switches from `WriteLine` to `MessageLine`, matching the walker's unreadable-directory message.

Tests should cover several things. On a names-only file system, archive lines must still carry size, date and attributes. An archive that can't be stat'ed must be omitted. An archive in a very deep directory must be listed. The directory must be listed only once per visit. An unopenable or corrupt archive must produce "Unable to read archive " followed by the directory-qualified name on the message channel.